A stored value containing bytes that are not valid GBK, such as a value cut in the middle of a character, decodes fine. Once it passes through a page or script as UTF-8, though, those bytes are lost. Choosing such a value in the cascade then finds nothing. The value must come back from UTF-8 as exactly the original bytes.

Today `gbk::decode` turns each byte it cannot map into the code point 0xDC00 plus that byte, and `gbk::encode` turns it back. That round trip is lossless inside a QString. But 0xDC00 to 0xDCFF are lone low surrogates, and UTF-8 has no encoding for them. `toUtf8` probably replaces them, so the value that reaches the page and comes back as a selection no longer encodes to the stored bytes, and the lookup misses. I am moving the escapes to 0xF700 plus the byte, in the private use area, which UTF-8 carries unchanged.

I need to confirm that no valid GBK sequence decodes into that range, and that encoding a genuine U+F7xx still behaves sensibly. The existing test that round-trips every byte and every two-byte sequence should catch any clash in decoding. The `escaped` helper in the tests follows the new base. A new test pins down the real requirement: decoding, going through `toUtf8` and `fromUtf8`, and encoding returns the same bytes. It covers a trailing lead byte, a character cut short, and several bad bytes in a row.